App names are sometimes treated as rich text where the main window shows them. A name that looks like markup gets rendered as markup. For example, a name containing an image tag with a file path can pull in that picture and make a header or label hundreds of pixels tall. The "&" character also gets reinterpreted. App names should appear exactly as they are written everywhere they show up: the settings section header, the canvas caption, the app list row, and the status menu with its tooltips. That keeps the layout intact whatever name an app has.

Right now a QLabel given a string with its default text format guesses whether the string is rich text, so an app name that looks like HTML is interpreted. The section header of the "ownSettings" FormSection ("Settings for …") and the CanvasBox caption ("Settings of …") probably both take the name this way. In the status menu, "Use the SpaceMouse in %1" passes the name straight into a QAction text, where "&" marks a mnemonic. The tooltip "%1 uses the SpaceMouse itself" is also treated as possible rich text.

I want the text itself to stay unchanged and only its interpretation to change. Escaping the name to HTML would leave label->text() differing from the literal name. The better route is to mark those labels as plain text. For the menu, I double "&" into "&&" only in the item text. The tooltip goes through a plain-tooltip helper from the TextStyle header. The DialogAppChooser construction also gains the scroller's own bundle ID. That is a related adjustment, and its effect needs checking in the chooser itself.

The test should build a name that would visibly misbehave as markup. It embeds an img tag pointing at a real 300×300 PNG saved in a TempFolder, plus " & Co". The test then checks several things: the header and caption report the exact composed text, each sizeHint height stays under 100, the list row's display data equals the raw name, and the row's visualRect height stays under 100. That last check covers any delegate or editor that might render rich text. The menu escaping is worth its own check too, though this test does not cover the menu.